Folders now carry three threshold-shift tables: rules, references and per-test shifts. The round-trip test for `zentoractl backup` and `restore` still expects the older table set. Backups must carry these tables too, so a restored folder keeps its reference audiograms and shift verdicts. The test should hold them to that.

The round-trip test dumps every table in the data folder and asserts there are 10. It then backs up in three ways: single, split, and protected with `--password-file`. Each time it expects the backup's JSON "files" array to hold 14 entries, then restores and compares dumps. The table specs now include the shift rules (Z_SHRULE), the reference history (Z_SHREF) and the shifts (Z_SHIFT). So a fresh folder has 13 tables, and the old counts no longer fit.

I could filter the shift tables out of the comparison, but that would hide exactly what matters. A restore that loses the reference history silently changes every later shift verdict. So I raise the expectations: 13 tables, and 17 backup files, three more, probably one per new table. I still need to check that the backup tool lists tables from the specs rather than a fixed list. The dump comparison after restore then pins these tables' contents in all three modes.